The chroma-term precomputation in `terms` builds a small three-element array per pixel pair and loops over it to fill `rest` and `base`. I want the red, green and blue terms written out directly, with identical results, so the hot loop is easier to read and easier for the compiler to optimize.

Right now `terms` walks the pixel pairs. For each one it centres u and v on 128, then puts three products in a local array `c`: 1634·cv for red, −400·cu − 832·cv for green, and 2066·cu for blue. An inner loop over k then stores `(c[k] & 1023) + 384` into `t.rest[k][i]` and `(c[k] >> 10) − 19` into `t.base[k][i]`. The temporary array and the nested loop sit in the innermost path. They also hide which channel each coefficient belongs to, and they may get in the way of vectorizing over i.

I'll name the three values red, green and blue and write the six stores directly. I won't add a coefficient table, because that keeps the same indirection. The arithmetic has to stay bit-for-bit the same: the same mask, the same offset 384, the same arithmetic right shift by 10 on negative values, and the same −19 bias. A test should compare `rest` and `base` for all u, v from 0 to 255 against the current output, and cover both a `step` of 1 and a `step` greater than 1.